Copying a file over an existing destination should treat it like any other file write. A symbolic link should be followed to its target and keep standing. A replaced file should keep its mode. A file the user may not write should be refused. A new file should follow the umask.

Today docopyfile builds a fixed temporary name with CopyTemporaryName next to the destination. It deletes any leftover file of that name, copies into it with Files().CopyFile and renames it over the destination. If the destination is a symbolic link, that rename replaces the link itself, not the file it names. CopyFile goes through fs::copy_file, so the new file probably takes the source's permissions rather than the replaced file's mode or the umask. Nothing checks whether the user may write the destination at all. The write paths (WriteFileAtomic, WriteFileReplace) are getting these same rules: resolve the link target, check MayReplace, use a random temporary beside the target, then KeepMode and rename.

I won't repeat that logic in docopyfile. I'll add ReplaceWithCopy to FileSystem, built from CopyFile into a temporary beside the resolved target plus Rename, so the copy command shares one set of rules. Because it goes through Files(), tests can still make it fail. docopyfile then reduces to a single call that returns failed() on error.

Edge cases:
- chains of links
- a loop of links, which must fail with a reason
- a dangling link whose target does not exist yet
- a file nobody may write, which must be refused even for root

A test should run every writer under umask 027 and expect a new file to come out 0640. A 0604 file replaced through any writer should keep 0604. Link and refusal cases deserve tests too.